When the Docker tool is installed but cannot measure its data, because the daemon is down, does not answer, or prints something unreadable, the cache scan silently leaves container data out. If nothing else is found, it can even report the system as clean. The results should say plainly that the data could not be measured, and why.

The view-model state holds every piece of scan state as a notifying property, and this state test pins two things: a fresh state's initial values, and the exact property count, currently 80. I want the cache flow to keep the plain-language notes about container data that could not be measured. The notes should appear alongside the results and be cleared when the next cache scan starts. That means one more property on ScannerViewModelState, cacheUnmeasuredNotes, a string list with its own change signal like every other property.

In this test I raise the count from 80 to 81. I also check that a fresh state starts with an empty notes list, so a first scan never shows a stale line. The loop over properties already requires a notify signal for each one, so the new property is covered there without extra code. Elsewhere, the view model needs to turn the measure failure reasons into sentences, including rounding part seconds up, and the results screen needs to show the note instead of the clean state.